The test and support sources are formatted inconsistently. Some short loop and if bodies sit on their own lines and others share a line with the header, and some lines run past the column limit while others are split at arbitrary points. The code should follow one automatic formatter style throughout, so that every contributor's formatting pass yields the same result and reviews are not cluttered by whitespace churn.

In the GDI test fixture, TearDown, the bitmap loading helper and the colour-table test each put a one-statement for or if body on the line after its header, without braces. Files elsewhere in the project are being rewritten to one formatter configuration. That configuration probably allows short loop and if statements to stay on one line when they fit the column limit. The same pass splits long calls, declarations and lambdas to fit the limit, and it expands short functions onto several lines. So in this file I join each header to its body on one line: the DeleteDC loop, the DeleteObject loop with its EXPECT_TRUE, the push_back into m_bitmaps, and the RGBQUAD fill loop.

I don't add braces or touch any logic. Behaviour stays exactly the same. EXPECT_TRUE still wraps DeleteObject for every bitmap, and the clears and DDrawFixture::TearDown still follow. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file again changes nothing.